When the program starts and cannot open its database, the user gets no useful explanation. A missing settings file, an unreadable one and one with no password all look alike to the program. The installer also takes the password as optional and may fall back on a default that does not match what is written in the settings. At startup the program should tell apart a damaged Db.mdb, an unreadable or missing settings file and a wrong password, and say which one it is. Installing into an existing folder should keep the password already stored there, whatever the letter case of the file names.

Today claveBase() reads the settings file through claveDeAjustes. It returns nullopt when the file is missing or holds no password, and QSettings quietly treats a file it cannot read as empty. The caller therefore cannot learn why no password came back. I want a small result that carries a state along with the optional password. The state is Faltantes when the file is not there, Ilegibles when it will not open for reading or QSettings reports an error, SinClave when the password is empty, and Correctos otherwise. claveBase() stays as it is, and estadoAjustes() exposes the state so startup can word the message. A plain boolean would not separate "unreadable" from "no password", and those need different advice to the user.

In instalar the optional password only invites a mismatch between Db.mdb and the settings file, so I make it a required QString. When a settings file already exists, the password in it wins. Existing files must be found case-insensitively, which is what rutaEnAplicacion already does. I lift that lookup into a helper that works on any folder, so the installer can use it on its target folder too.

To tell a damaged or incomplete Db.mdb apart, startup needs the installer's schema to compare against. esquemaDe reads sqlite_master ordered by type and name, with blanks folded in the SQL. esquemaDeUnaBaseNueva builds a throwaway database once from esquemaDb() and caches its schema. Tests should pin each settings state, including a file present but without read permission, and a mixed-case existing Ajustes file being kept along with its password. They should also check that esquemaDe of a freshly installed Db.mdb equals esquemaDeUnaBaseNueva().